The multiplication dispatcher has a special case for SIMD builds. Below the Karatsuba crossover it still picks Karatsuba whenever the larger half matches the length of an unrolled kernel product. Squaring is exempt. This is an extra tuning knob with a side path in algorithm selection, which makes the crossovers harder to reason about and retune. Selection should again depend only on the measured crossovers.

Right now choose_mul takes a sixth parameter, `unrolled`. When it is nonzero and n - n / 2 equals it, `unrolled_halves` lets n below `karatsuba` skip basecase and go to Karatsuba. The hard floor n < kMinKaratsuba still applies. choose_sqr passes 0 because squares are exempt. Tuning carries `unrolled` with a default of 0, and both kAvx2Tuning and kAvx512Tuning set it to 8. With n - n / 2 == 8 that means n of 15 or 16, both below the karatsuba value of 27 those tunings carry, so on those paths only those two sizes take Karatsuba early. I'm dropping the exception entirely rather than folding it into the karatsuba crossover. Lowering the crossover would push every size in between onto Karatsuba, not just the two the rule singled out. After this change choose_mul returns basecase whenever n < karatsuba or n < kMinKaratsuba, and the mul and sqr paths go through the same five-argument function.

Other work has to follow. The `unrolled` field and its comment come out of Tuning, and so does `.unrolled = 8` in the AVX2 and AVX-512 tunings. Any other caller of the six-argument choose_mul, such as tune or bench code, probably needs a look. A test should pin down that on those tunings sizes 15 and 16 now select basecase for both mul and sqr. It should also check that n equal to `karatsuba` still selects Karatsuba, and that products at those sizes still match the basecase result.